The injury book and the employee pages do not work together. On the employee card index there is no way to start a book entry for the employee being viewed. "Náhled zaměstnance" on the book does not open that employee's card. Nothing in the window tells the user that an entry is still waiting for its injury record. Starting an entry from the card index should fill in the employee. Previewing from the book should open the card. The status bar should count entries waiting for a record. The book also needs to show each entry's record deadline.

The form tests already cover one path between pages. On the departments page, an employee is selected, "PrintActualMan" is triggered, and the test checks that the card index comes to the front, previews that employee, and raises no message box. Nothing tests the injury book against the employee pages, because today the two do not exchange anything. The test that opens a new firm also asserts that the book page ("KnihaPage") has 19 columns. Once the book carries each entry's record deadline, that count becomes 20. I will update that assertion and say in a comment that it means the book's nineteen columns plus the deadline.

The wiring lives in the main form and in the injury pages. The book needs to ask for an employee's card, and the employee pages need to request a new book entry for a given employee. The status bar also needs a second permanent label next to the backup reminder. The book page will hold the registered-injuries page so it can work out which records are due. My job here is the test that pins down what the user sees.

The new test builds a firm and creates the main form. It saves one employee through SaveEmployee, failing with the database message if that throws. It then calls FormShow again so the pages re-read the data. Next it selects the first row of the card index list and checks that the add-injury action is enabled. Only then does it trigger the action. The book entry window is modal, so the test answers it from a zero-delay timer. That callback finds the RecordDialog as the active modal widget, checks the "Smrtelný" radio button, and accepts. A QVERIFY inside that lambda only returns from the lambda, so a missing dialog shows up indirectly as an empty book. The row-count check catches that.

I choose a fatal injury deliberately, because it should be an entry that waits for an injury record. The status bar label should then read something beginning with "1 úraz čeká na záznam o úrazu". I compare only the start of the text, since the rest probably names the deadline and would tie the test to a date. The label is looked up by the name "PendingRecords" among the status bar's children. A missing label fails the test, and so does wrong text.

The test also checks that the entry really belongs to the employee. There must be exactly one row, its PRIJMENI must be "Novák", and its IDZAMESTNANCE must equal the card's id. This rules out an entry saved with no employee, which the pages mark with a placeholder id. Checking the surname alone would not prove that link.

Last comes the preview. The test makes the book the current page, selects the entry by its id, and checks that "PrintActualMan" is enabled. It then triggers the action and checks three things. The card index becomes the current page, it previews the same id, and the scripted responder showed no message. That mirrors the departments test, so both paths that open a card are held to the same behaviour. I need to include the injury pages header, RecordDialog.h and QRadioButton for this.